Large reads that are ordered by an integer column are slow. A single server process produces every row. The server is also held up whenever the client is slow to consume the COPY stream.

I want such a read split into two ranges of that column, served by two server processes. The second range should be taken off the wire ahead of time without the client's memory growing. Both ranges must see the transaction's one snapshot, and the rows must come out in exactly the same order as the unsplit read. Small tables should still be read as one.

Today a CopyStream reads its rows only when asked. Next calls PQgetCopyData in blocking mode into the row's own data pointer, and Parse walks row.data directly. When the stream ends, Next gathers the final result, checks that it is PGRES_COMMAND_OK and marks the stream ended. Nothing is read until the consumer wants it, so a second stream opened beside the first would just sit. Its server process would block on a full socket while the first range is consumed, and splitting would gain nothing.

So I need a way to drain a COPY on a thread of its own. A ReadAhead class will own a thread that takes messages off the connection as fast as the server sends them. I will not queue them in memory. The second range can be half of a large table, so memory would grow with it. Instead the messages go into an unnamed temporary file. The reader side keeps its own buffer and offset into that file, and reads only up to a published byte count held under a mutex with a condition variable.

Next reports three outcomes. It returns the message size, -1 for a clean end, or -2 otherwise. After -1 or -2 the thread is gone and the connection is the caller's again. Final, ConnectionFailed and Failure let the stream tell apart a server error result, a broken connection and a failure of the temporary file itself. If no temporary file can be made, Start returns null. ReadAheadRows then returns S_FALSE and the stream keeps reading the plain way.

CopyStream changes to fit. Rows read ahead live in a new std::string held on CopyRow rather than in libpq memory, so Parse must take a data pointer and size instead of reading row.data. The end-of-stream result check moves into an Ended helper. Lifetime matters too. The destructor and Broken must reset ahead_ first, so that the thread is finished with the PGconn before the reader is returned or its error message is read. ReadAhead's destructor cancels the statement through a PGcancel if the thread is still reading, then joins it.

The split itself goes behind SplitKeyOrderRead. I also need Connection::Streams, which exposes the same conditions OpenCopyStream relies on: a connection, a read-only transaction, readers allowed, not broken, not interrupted. With it the split can back out early and the caller falls back to one read. The split is offered only when the order is ascending with an integer first column. It refuses DESC, NULLS, USING, LIMIT, OFFSET, FETCH, FOR and anything with "?", ";" or parentheses. It also refuses tables below a size threshold, which TQ_SPLIT_READ_BYTES can lower so that tests can split small ones. Where NULLs in the key column land in the ranges still needs a look. The rowset then has to hold the ranges and the next range's stream, and move on to it when the current stream ends.

Tests should pin down a few things. A split read must give exactly the rows and order of the unsplit read, with both ranges seeing the same snapshot. A failing server statement in the second range must surface as that server's error. A rowset released mid-read must cancel and join cleanly and leave the reader usable or discarded correctly.